Every call from Python into the pair-comparison and matching entry points copies each string argument into a fresh C++ string before the comparison runs, even though the comparison only reads the text. For long inputs or calls in tight loops this extra allocation and copy is wasted work. The string arguments should reach the matching logic without that extra copy, and results and error messages should stay exactly as they are.

Today `text_argument` encodes the str to a UTF-8 bytes object, hands a `string_view` over those bytes to a sink, and the sink assigns it into a `std::string` that is returned by value. The bytes object is released when `with_utf8` returns, so the copy is the only thing keeping the text alive. That copy is the cost I want gone. Rather than keep the callback style, which would force every piece of matching logic to run inside the sink, I'll make the conversion return a small owner, `Utf8Text`, that keeps the bytes `Ref` together with the view over its buffer. `pair_call` and `match_call` then hold it as a local in their lambdas and pass `.view()` to `logic` and `search`. The owner outlives those calls and the building of the result, because the result is produced inside the same lambda.

`text_list` switches to the same helper, but each temporary dies right after `push_back`. So this only holds if `matching::TextList` copies each element, as it must already have done, and that still needs a look. The logic and search callables probably need to take `string_view`. The not-convertible path keeps its type error for non-str arguments. Tests should cover non-ASCII text, embedded NULs, empty strings, and a non-str argument that still fails with the parameter name.